Error messages from reading VTK XML point-set files copy file content into the text without change. Element names, Name attributes and attribute values such as an array's format can be very long or hold control bytes. That makes messages unreadable or garbled in logs. Every piece of file text that reaches a message should be shortened and made printable.

Today the reader's header documents describe as giving "<element>" followed by the quoted Name, and the data-array check fails with the format value pasted raw between literal quotes. A malformed file could put a megabyte-long string or control characters there, and it would go straight into the exception text. The shared helpers already give me quoted_excerpt, which quotes, cuts after 40 bytes and makes the text printable, plus printable_text. I use quoted_excerpt for the format value instead of hand-written quotes, so the surrounding message drops its own quote characters. I also update the describe comment to say its output is made printable. Its definition wraps the node name and the Name value in printable_text.

The same treatment applies elsewhere. The count-attribute message, the root element and type checks, the warning for multi-component arrays, and the filename in throw_read_error all need it. I will replace the CHexEscape of attribute names on write with quoted_excerpt too, for consistency. Tests should feed a format value that is long and holds a control byte, then check that the message shows it quoted, cut and escaped. They should also check that an ordinary "binary" format still reads as has format "binary".